Putting back ids in the middle of a large index map is quadratic. Undoing the delete of many old transactions reinserts their ids one at a time, and each insert below the highest held id moves every slot after it. With millions of entries this stalls the undo. Inserts that go down, up or in no order among many ids should cost close to constant time each, with no change to how lookups, erases and the sorted walk behave. Small maps and appends above the last id should stay as cheap as they are now.

Today `Insert` appends in O(1) when the id is above the last one. Otherwise it calls `LowerBound`, which returns a raw index into `slots_`, reuses a dead slot that already carries the id, or calls `slots_.insert(i, ...)`. That last call memmoves every element after `i`, so reinserting n ids far below the end costs O(n) each. `LowerBound` can run a plain `std::lower_bound` over raw slots only because the one gap that exists, the one `LoadAppendFrom` leaves, repeats the id before it, so the raw array stays sorted. The first-id-plus-k probe already maps through the gap by hand.

My plan is to make the gap general. It becomes a run of dead, spare slots that a far insert opens and later inserts move to where they need it, taking one slot from it each time. Once the gap can hold any ids, a raw search no longer works. So I want searches to count logically over the slots outside the gap, using `Count()`, `SlotOf(k)` and `IdAt(k)`, and I replace `std::lower_bound` with a small binary search over logical positions. `Find` and `Insert` then map `k` back to a real slot. When `k == Count()` I have to return null rather than index past the end. In `Insert`, `k` is always below `Count()` because the last id is above `id`. An alternative would be to keep the gap sorted by writing the id before it into each gap slot, but every move of the gap would then have to rewrite ids, and the logical view is cleaner.

The choice of where the new slot comes from sits in one routine. It compares the cost of a plain shift against the distance to the gap. The shift costs the slots after `k`, or the fewer side when the page array has room dropped at the front. If a gap exists and is nearer than that shift, I move the gap to `k`. If there is no gap and the shift exceeds a threshold of 4096, I open a gap of `max(4096, Count()/64)` slots. Otherwise I do a single-slot open and bump `gapFrom_` when the new slot lands at or before the gap. For inserts that keep going up or down, this moves the gap past each slot about once in total. Moving the gap is a memmove in either direction. The positions it vacates need their entries zeroed so that walks and dead-slot checks treat them as dead, and the zeroing ranges must not touch slots that have just moved in.

This needs support from `TPageArray`. I add an `open(i, count)` that leaves `count` uninitialised elements and returns the first. It shifts the prefix down into room dropped at the front when there is enough and `i` is in the first half; otherwise it shifts the tail up. It lowers `released_` when it writes pages below what `pop_front` gave back. `insert` becomes a thin call to it, and `front_room()` exposes the room. OpenSlot's cost estimate only approximates open's actual rule, which is fine for a heuristic.

Some edge cases remain. Dead slots keep their ids and `position == 0`, and `Find` checks both. A gap from `LoadAppendFrom` still relies on repeated ids for the sort in `FinishLoad`. I probably need to check that an opened gap never reaches that sort, and that the routines that erase or drop the first or last slot, which keep the gap's place, still hold when the gap has stale ids. With `unordered_` set, the probe is skipped as before.

Tests should build a map of 200k even ids, then reinsert odd ids in the middle going down, going up and shuffled, with an erase now and then. Afterwards each id must be found exactly when it is held, with the right record, and the walk must be sorted and agree with `size()`. The page array test should also insert into front room after a `pop_front` and compare against a deque.